The command tests build argument lists by appending extra flags such as "--human" or "--cash-amount=1" to a shared base like kTx or kTransfer. The helper they call for this reads awkwardly at the call sites and probably no longer matches the helper the shared test support offers. The wanted outcome is that these test cases build their arguments through the current shared helper, so the suites compile against it and read consistently with the rest of the tests. No expected outputs, sent requests or exit codes should change.

Several cases in the BcTransactionList and BcTransfer tests build their args by calling joined on a base argument list and a braced list of extra flags. That covers both HumanLayout tests, the empty-list "no transactions in the requested window" case, and the Bodies case with "--cash-amount=1". The expected replies, the Sent method, path and body, and the output strings are the parts that give these tests their value, and none of them depend on what the combining helper is called.

The need is to switch these call sites to the helper named with, which probably lives in shared test support and takes the same base plus extra-flags arguments. I am renaming the calls rather than adding a local alias for joined in this file. An alias would keep two names for the same operation and leave this file out of step with the other test files. I still need to check that with has the same signature as joined: it must accept a base like kTx or kTransfer and an initializer list of strings, and it must return the type that runAnswerCases and the designated .args field expect. I also need to check that it appends the extras after the base, because the order of flags could matter to the command's argument parsing.

Other test files that call joined probably need the same rename. If joined is removed from the shared support, any call left behind will fail to compile, so I should search the whole project for it. The behaviour these tests check stays the same: the human-readable table layout, the "page 1/1 (total=3, page_size=10)" footer, the empty-window message, and the POST to /bc/transfer/ with its JSON body. No new assertions are needed. The tests passing with identical expectations is enough to show the switch is correct.